When I drag a colour slider in the colour dialog, the picture only changes once the dialog's timer fires its recolour. I want dragging to recolour the active finished picture at once, without recomputing the formula. The dialog should also know the value range of the active window's finished picture.

In the main form, the colour dialog's recolourRequested signal is connected to ChildApplyColors on the active child. That recolours from the stored planes, or redraws a picture too large for them, and it only runs when the dialog's timer fires, so there is no feedback during a drag. pictureFinished refreshes the galleries only when the child is the active one. The dialog is never told the range of values in the finished picture's planes.

I'll connect the dialog's liveRecolourRequested to a new liveRecolour on the active child. It recolours from the planes with no history step and leaves the timer's recolour as the one that counts. It bails out when the planes hold no picture, when the window shows an opened picture, or while any window is scanning, because the work picture is shared. I'll change pictureFinished to return early for a non-active child, then refresh the galleries and pass resultRange to the dialog. subWindowActivated has to do the same, sending an empty range when there is no child. The test should move a slider and check that the picture changes within a few frames while the timer is still active. It should also check that the formula is never called and that the parameter is updated.